The path-sort pane treats the controls it gets back from its dialog as combo box and slider control objects, but they are only plain window objects. Filling the sort combo boxes, reading their selection, setting up the simulation speed slider and reading its position all depend on that mistaken assumption, so their behaviour is not reliable. The pane should drive these controls correctly through the window it actually has. What the user sees must not change: the same combo entries and selection, the 1–100 speed range starting at step 5, and the view's simulation step following the slider.

Today SortComboIndex and FillSortCombo take the result of GetDlgItem and static_cast it to CComboBox*. OnInitDialog and OnSpeedSlider do the same with CSliderCtrl*. In this framework GetDlgItem returns a plain CWnd, not an object of the control class, so the downcast names a type the object never had. Calls such as GetCurSel, AddString, SetRange and GetPos then run on a misidentified object. That is the root problem. The null checks around the casts only guard against a missing control, not against the wrong type.

I could give each control a real class instance, subclassed or attached, but the pane only needs a handful of operations. Sending the standard messages through SendDlgItemMessage on the pane is the smaller fix. It asks nothing of the object type, and it lets me drop the control-class header in favour of one that provides the message constants. Other code probably still includes the old header. I need to check whether anything else in the pane, or in the project, uses the same cast pattern.

Each old call maps to a message. GetCurSel becomes CB_GETCURSEL, ResetContent becomes CB_RESETCONTENT, AddString becomes CB_ADDSTRING, and SetCurSel becomes CB_SETCURSEL. For the slider, the single SetRange(1, 100, FALSE) call splits into TBM_SETRANGEMIN and TBM_SETRANGEMAX, both without redraw, followed by TBM_SETPOS with redraw, and the position is read with TBM_GETPOS. The CB_ADDSTRING text pointer must stay valid during the send, so I keep the language string in a named local inside the loop rather than passing a temporary's c_str.

There are a few edge cases. The explicit null checks go away, so a missing control now relies on the send to a missing item simply returning zero, which I expect but should confirm. SortComboIndex returns the raw CB_GETCURSEL result. With no selection that is probably CB_ERR rather than the 0 the old missing-control path gave, so callers that use it as an index need a look. OnSpeedSlider now updates m_simulationStep whenever a view exists, even if the slider read fails.

A test should pin down four things. FillSortCombo fills the given texts in order and selects the requested index, and SortComboIndex reads that index back. After OnInitDialog the slider spans 1 to 100 at position 5, and m_simulationStep is 5. Moving the slider and calling OnSpeedSlider copies the new position into the view.